Two attack test files each define their own degree-to-radian shorthand and their own helper for reading an attack's flight direction from its transform. The copies can drift apart. Every test built on the shared attack play fixture should get one definition of each.

Today the two test files that build on the AttackPlay fixture each carry, in an anonymous namespace, a kDeg constant equal to kDegreesToRadians and a Heading function. Heading calls VectorAngleXY on the m[3] and m[4] entries of the attack's transform, which are its x axis. The copies match now, but nothing keeps them that way. I'll move both into the fixture header, which every AttackPlay test already includes. The header also needs engine/core/angle.h, which probably supplies kDegreesToRadians and VectorAngleXY.

In a header, Heading must be inline so that several translation units can include it. A namespace-scope constexpr float already has internal linkage, so kDeg is fine as it is. The attack file-parsing test defines its own kDeg in an anonymous namespace. If that file reaches the header, its own kDeg would hide the header's, so I'll rename its constant to kDegree. The existing tests should compile and pass unchanged, which shows the moved helpers still behave the same.